The test that injects a failed read or write partway through a mailbox conversion, and checks that only whole messages survive, is harder to read than it needs to be. Each case spells out a three-field fault record. The transfer hook is installed and removed again around every case. The expected output is built by filling a map and then clearing it. I want the same cases and the same checks written compactly, so a reader can see at a glance which transfer fails in each case and what should remain afterwards.

Right now the test keeps a static `Fault` record with `is_write`, `countdown` and `least`. Each row of `kCases` fills one in. Inside the loop, every case installs a fresh lambda through `SetTransferObserver` and removes it with `nullptr` after `Convert`. The lambda decrements the countdown on each transfer of the chosen direction whose size is at least `least`, and refuses the transfer when the countdown reaches zero. In practice only two shapes are used. Write faults set `least` to 0, so any write counts. The single read fault uses `least` of 100. That third field is carried around for one row.

So I will fold the fault into one signed static int. A positive n means the n-th write fails. A negative n means the n-th read of 100 bytes or more fails. Zero means pass everything. The rows become `1`, `3`, `-2` and so on, and a one-line comment explains the encoding. The observer steps `fault` toward zero on each matching transfer and refuses the one that brings it to zero. After that `fault` stays at zero, so every later transfer passes.

Here the old and new behaviour need to match. The old countdown kept decrementing past zero and so kept returning true, which is the same outcome. The read threshold stays "count < 100 is ignored", and writes still count regardless of size. The lambda has to stay captureless, probably because the observer is stored as a plain function pointer, which is why `fault` stays static.

With the zero state meaning "inactive", I can install the observer once before the loop and clear it once after. The per-case setup runs while the observer is still installed: `remove_all`, clearing notices, resetting `conversion_run`. Those steps probably don't go through the observed transfer path. Even if they did, `fault` is only armed afterwards by `fault = c.fault`, and a case that exhausted its fault leaves it at zero. A case whose fault never fires would leave `fault` nonzero, but `EXPECT_FALSE(Convert(...))` would already flag that case. Clearing with `nullptr` at the end still keeps the hook from leaking into other tests.

The expected-files block also gets simpler. I build the exported `.eml` entries for the first `c.whole` messages, using `EmlFileName("exp", i)` and `spec.messages[i - 1].bytes`. For an import I replace the whole map with the single `Box.mbx` cut at `ends[c.whole]`. That replaces the current build-then-clear dance. What the test must keep pinning down is unchanged. Each case fails `Convert`, shows the right notice (`WriteFile(Destination)` or `ReadFile(Source)`), and leaves exactly the whole messages on disk and nothing of the partly written one. Those are seven cases covering export and import at several points within a message.